When an upload fails, the command-line tool only prints "请查询网络是否畅通", followed at most by the client's error string or a bare HTTP status. That usually isn't enough to tell why it failed. Users need a readable cause with the failed address, and the desktop upload dialog should give the same explanation.

Today, when the upload in RunUpload fails and the run was not interrupted, it uses client.error(). If that is empty and there is a status, it falls back to "HTTP" plus the status code, then appends the result to the network hint on one line. Only the caller decides how to word this. The desktop upload path shows the bare hint with no cause at all. I'd rather not expand this ad hoc string-building in two places. Both callers should use one shared routine that takes the client and the URL and returns the cause, and here I pass *url. The cause comes back in GBK, so I convert it with moling::GbkToUtf8 before printing, and I put it on its own line under the hint.

The interrupted check stays ahead of this, so a cancelled run still returns kInterrupted without printing a cause. The window-side change needs the matching include and a FromGbk conversion. A test should pin down that a failed upload's message carries the fixed hint first, followed by a nonempty cause.